In the property editor, the small "…" buttons next to the list fields all carry the same generic tooltip, "Редактор списка". Each one should describe the editor it actually opens, e.g. factions, provinces or buildings. Buttons with no specific description should show no tooltip. The unit-parameters button keeps its own hint.

Today the property editor builds each ellipsis button from the field-controls table and sets the tooltip with a single conditional. Field 21 gets "Редактор параметров юнита", and every other button gets "Редактор списка". That text says nothing about what the button edits. The list editors are now described per button by name, in a descriptor that the main window also uses to dispatch clicks. So the hint belongs with that descriptor and not as a second hard-coded string here. I'll include the check-list header and look the descriptor up by `fc.button`. If it exists and has a non-null hint, that becomes the tooltip. Otherwise no tooltip is set, which leaves it empty.

Field 21 stays a special case, because the parameters dialog is not a list editor. A test should pin down the per-button hints: SpeedButton2 and SpeedButton8 show the factions hint, SpeedButton3 provinces, SpeedButton5 buildings. SpeedButton6, SpeedButton1 and SpeedButton13 should have empty tooltips.